Colour validation in this file still treats the colour model as a bare integer. A local helper casts it, compares it with 0 and 1, and picks the lowest channel count with a magic `model == 0 ? 3 : 1`. The rest of the imaging code now uses the typed colour model and pixel-format queries, so this file is the odd one out and can drift from them. The misfit checks and the used-byte count should be written in the shared vocabulary. Reported values and bounds must stay exactly as they are.

Today `colourMisfit` and `usedSampleBytes` go through `modelOf`, which casts `c.model` to `int32_t`. They compare the result with 0 (RGB) and 1 (gray). The minimum channel count is derived inline as 3 for RGB and 1 otherwise. This encodes the meaning of the enum values a second time. It also duplicates what the pixel format already knows: the ramps code, for example, takes colour channels from `format().colourChannels()`.

I'll drop `modelOf` and compare against `tlColourModel::RGB` and `tlColourModel::Gray` directly. I'll take `lowest` from `c.format().colourChannels()`. That query only runs after the model check has rejected everything but RGB and gray, so it should give 3 or 1 as before. I'd still like a quick look to confirm `format()` on a colour carries the model through. The "model" misfit still has to report a number, so I keep one `static_cast<int32_t>` there for `value`. The reported bounds stay at 0 and 1.

The order of the checks stays the same: model, then depth, then channel count, then gray value. The gray-value path still reads a 32-bit little-endian value and caps it at `sampleTop`. `usedSampleBytes` still returns 4 for one-channel gray and channels times bytes per sample otherwise.

Tests should cover several cases. An out-of-range model should report "model" with its integer value and bounds 0 and 1. RGB with 2 or 5 channels, and gray with 0 or 3, should report "channel count" with the old bounds. A one-channel gray value above 255 at 8 bits should be flagged. `usedSampleBytes` should be checked for each valid format.